Several tests each repeat the same few-line child body that opens a table exclusively, reports "held", and waits for a line before letting go. The copies can drift apart. We want one shared way, in the child-process test helpers, to get such a holder, so each test just names the table path.

Today the register-open test, the reset-company test and the table-function test each build a `Child` from their own lambda. Every lambda calls `workAreas().use(path, {})`, sends "held" up the pipe, blocks on `readLineFrom(down)` and returns 0. The behaviour is the same everywhere; only the path differs. A fix to the handshake would have to be made in each copy, and a new test would add one more.

I will put a function returning `std::function<int(int, int)>` next to `Child`, `sendLine` and `readLineFrom` in `rt::db::testing`, so each test can write `Child holder(holdingAlone(path))`. The header then needs the work_areas include. The lambda must capture `dbfPath` by value, because the string passed in is often a temporary or a loop local, as in the register-open case where the path is built inline, and it could be gone by the time the child runs. The tests keep their `readLine() == "held"` assertions, which show the handshake is unchanged.